The mokctl track test builds its malformed mounting file by shelling out to /bin/sh and printf with nested escaping. This is hard to read and depends on a POSIX shell. The file should be written directly from the test with the same contents, so the test stays portable and easy to follow.

Right now the test creates bad.json by calling tooltest::run with "/bin/sh -c printf ... > path". The JSON body has escaped newlines and quotes at two levels, C++ and then printf. That makes it easy to get a character wrong. It also means the test needs /bin/sh and printf on the machine running it. Nothing in the test checks the exit code of that helper run either, so a failed write would surface only later, as a confusing assertion on the mokctl outcome.

I want to write the file in-process with a temporary std::ofstream, streaming the same text: the mok-mount/1 format line and "X_tool_sensor": 3. The temporary is destroyed at the end of the statement, which flushes and closes the file before mokctl reads it. That needs #include <fstream>. The assertions stay as they are: mokctl track with --mount pointing at bad.json must still exit with code 2 and name the offending line. The content keeps the X_tool_sensor key on line 3 as before, so whatever line number the test expects should not need to change.